A measurement record file can only be started fresh today. When recording resumes into a file that already exists, for example after the program was restarted or the project reopened, the file cannot be picked up and extended. A file left with a half-written last line after a crash or a full disk should also be usable again: the broken tail is cut back and recording continues with whole lines only.

Right now TLineFile offers Start, which writes a fresh file with its first line, and Append, which adds lines and, on failure, cuts the file back to its last complete line. Nothing opens an existing file to go on writing. I want a Continue(lines) entry point for that. If the file is missing, it simply falls through to Start. Otherwise I open the file read-write and look for the last line feed, reading at most the final 65536 bytes rather than the whole file, since record files can get long. If there is a newline, I truncate just after it. If there is none and the window started at offset 0, the whole file is a fragment and I cut it to zero. If there is no newline in a window that does not start at 0, I leave the file as it is, which is a deliberate bound on the scan. Then I reopen File in append, unbuffered mode, set Size, and hand off to Append, so a write failure there gets the same cut-back handling as usual.

Open and resize errors go into Why through FileErrorReason and return false. The header also needs a Bytes() accessor for Size. Tests should check these cases: a missing file; a file ending in a partial line, which is trimmed; a file with no newline at all, which becomes empty; and a clean file, which is left untouched before the append.